Gauge controls repaint on every value update, even when the new value would look the same at the control's current size. For the altimeter, we want a repaint only when a read-out digit changes or a pointer visibly moves. This avoids wasted redraws when updates come in fast.

Right now the altimeter header offers altimeterPointers and altimeterReadout, but no check of whether a change would show. So a setter has no way to ask whether a new altitude would change the picture, and the control redraws every time. The read-out is fixedText with 2 decimals at width 8. The pointer lengths are bare numbers in the drawing code: the long kite tip at 75, the short kite tip at 45, and a file-local kDotRadius of 80. I'll move those three into the header as named reach constants. That way the drawing and the new altimeterChangeShows share one source and can't drift apart.

The check has two parts. It returns true if sameFixedText says the two-decimal text differs. Otherwise it returns true if any of the three ends shifts visibly under turnShift and shiftShows from VisibleChange.h, with each reach scaled by dial.unit. I'm checking each pointer's tip rather than one shared angle because the three turn at different rates.

A test should cover three cases. A change that only flips the second decimal counts as shown. A sub-hundredth change where no tip moves a tenth of a pixel counts as not shown. A large dial makes the same small turn show.